When the program is installed, the desktop (launcher, taskbar, app menus) cannot find an icon for it under the program's id. It only gets the small pixmaps set on the window, so it may show a generic or blurry placeholder. The same two-computers drawing should be available as proper icon images at whatever sizes an install needs, each drawn crisply at that size rather than scaled up. The running window should then use the installed icon when one is present. When it is not, for example when run from a build directory, it should still show the built-in drawing.

Today the window icon comes from linkedComputersImage, which sits in the anonymous namespace. It allocates a transparent ARGB32 QImage, paints two computers on a 32-unit grid with antialiasing turned off, and returns a QPixmap. windowIcon adds only the 16 and 32 pixel versions. Nothing outside this file can reach the drawing. The desktop looks icons up by the application id, so an install has nothing matching to offer it. The only icon it ever sees is the one attached to the window at runtime.

I'll split the drawing from the image. A paintWindowIcon(QPainter&, size) function works on the caller's painter, and windowIconImage(size) wraps it in a fresh image. Both move out of the anonymous namespace, so installed icon files can be produced from the same code. Whatever does that probably lives elsewhere and still needs a look. It returns a QImage rather than a QPixmap, so it can be saved without a GUI pixmap backend. Because the caller now owns the painter, the function must save and restore it; otherwise the disabled antialiasing would leak into later painting. windowIcon becomes QIcon::fromTheme with KESTRELINK_APP_ID from the config header, and the drawn 16 and 32 icon is the fallback. I prefer this to always using the drawn icon, because the desktop then sees the same name it installed. The fallback keeps uninstalled runs looking right. The config header has to define that id, and it must match the installed file names, which needs checking in the build and install rules.

Sizes other than 16 and 32 scale by size / 32.0, and odd factors need every rectangle snapped to whole pixels so nothing blurs. The fill lambda probably already rounds, but I should confirm it for sizes like 48 or 64. A test should check three things. First, windowIconImage(16) and (32) match what the old code produced. Second, a painter's antialiasing hint is unchanged after paintWindowIcon. Third, windowIcon is non-null when no theme icon exists.